When an "upload", "finishuploadwithprofile" or "putchanges" reply reaches the Kestrove server and there is no working tree to commit, the code dereferences a null pointer and crashes. A reply that shows up without a pending tree should fail as a normal internal sync error, so the client never crashes and the sync status reflects the failure.

In OnRequestComplete, the "upload"/"finishuploadwithprofile" branch and the "putchanges" branch both call working_->SetUserHash and working_->SetRevision straight away. They assume working_ was set up before the request went out. If a reply for one of those states arrives without a working tree, whether stray, repeated or out of order, working_ is null and the process dies. The other branches hand off to helpers such as ProcessDownload and ContinueMerge, so only these two touch working_ directly.

I'll add a small private helper, RequireWorkingTree(state), declared in the header next to the other helpers. It throws VelkException("internal", kErrImpossible, ...) with a message naming the state, and I'll call it at the top of both branches. A throw is better than silently returning a status, because OnRequestComplete already reports failures by throwing VelkException, and that path probably sets the error syncstatus. One helper keeps the two branches consistent and the message specific. A test should send an upload or putchanges reply to a server with no working tree, then check that it throws with id kErrImpossible instead of crashing, and check the sync status afterwards.